The main window's Edit menu items for Select All, Find, Find Next, Replace and Properties do nothing today. Only Undo and Redo, Cut, Copy, Paste and Delete are wired to the active editor page. Users expect these menu items to work like the code window's own search buttons. Properties should bring the object inspector forward and give it the focus.

In TAmbrelIDE::New the main window's Edit actions are blocks that forward to the active page through onActivePage, which calls a TTxtEdit member such as Copy, Paste or DelBlock. Select All, Find, Find Next, Replace and Properties have no block assigned, so the menu items are dead. Select All fits the existing pattern and only needs onActivePage(&TTxtEdit::SelectAll). Searching is different. The code window already handles find, findNext and replace, probably with its own dialog and the last search string. I don't want a second search path on the editor. I'll add a small local lambda, onCodeWindow, that takes a TWndCode member pointer and returns a block. That block looks up environment() and oWndCode and calls the member only if both exist and the cast to TWndCode succeeds, and it returns an empty Value in either case. That way a missing environment or code window is simply ignored.

Properties needs a way to raise a window. I'll write a free function, showAndFocus, that casts to TWindow and calls Show then SetFocus, and declare it in the header so other modules can reuse it. The editor-side replaceAll declared alongside probably supports Replace's "all" path, and it should count as a single Undo. A test should check that each menu action reaches the code window's handler, that Properties focuses the inspector, and that nothing fails when the code window is absent.